Reading a whole file copies its text repeatedly as it grows: data is read in fixed chunks through a stack buffer and appended. For large files this costs needless copying and reallocation. Reading should produce the same result with far less copying, especially for regular files.

Right now read_all reads into a 64 KiB stack array and appends each chunk to the output string. Every read costs an extra copy, and the string reallocates and recopies everything it already holds whenever its capacity runs out. For a regular file we can learn the size up front with fstat. So I'll size the string to st_size plus one and read straight into it. The extra byte lets the read that hits end of file return 0 without first forcing a resize. For pipes, empty or zero-size files, and a failed fstat, I start at 65536 and double when the buffer fills.

A file can change size after fstat, so the loop must not trust the size. It grows whenever used reaches out.size() and trims to used at the end. EINTR still retries, and other errors still return last_os_error. I'm adding <algorithm> with the other includes. A test should check that a pipe, an empty file, and a file that grows past its stat size all come back byte-exact.